At start-up the stored procedures, plus the 2020 rule rows, are rewritten on every launch, even when they are already current, which slows every start. The whole installation should succeed or fail as one unit, with no partly applied rule script surviving.

Right now runScriptAllOrNothing wraps a script in the savepoint QARVEL_SCRIPT and runs each statement. On any error it rolls back to that savepoint, and if that rollback fails it rolls back the whole transaction, then rethrows. On success it releases the savepoint. Its caller is the installation path, which runs the installation script first and, for 2020, the rules inside this savepoint. With a savepoint, a failed rule script can be undone on its own while the installation statements before it stay in the same transaction and could still be committed. I no longer want that. The installation and the rules belong in one transaction that either commits fully or not at all. The start-up path that skips work when the procedures are current will probably own that transaction, so the savepoint helper becomes dead weight.

I am removing the helper and running the rules through plain runScript in the same transaction. For years without rules the script is an empty string. I still need to check that splitScript yields no statements for an empty string, so that case is a true no-op. Every caller of runScriptAllOrNothing has to move off it; the bench changes with it, and I still need to look for other uses. A test should pin down three things: a failing rule statement leaves nothing of the installation committed, an empty rules script changes nothing, and a second start-up with current procedures does not rewrite them.